In the short (multi-column) listing, a file name that fills or exceeds the column width gets no trailing space, so the next name on the row runs straight into it and the two look like one name. Entries should always stay visibly separated.

Right now list_short advances column_counter and, when it wraps to zero, appends "\r\n". It then measures the screen width with text_columns and pads with blanks up to LS_COLUMN_WIDTH, but only while column_counter is non-zero and columns is below the width. A name of LS_COLUMN_WIDTH columns or more therefore gets no padding, and the following entry is glued to it. The end-of-row case also runs the width measurement over a buffer that already holds the line break, which is pointless.

I will split the two cases: at the end of a row, append the line break, print and return without padding. Otherwise always write at least one blank, then keep padding until the width is reached. A simple "at least one" guard reads more clearly than bolting a special case onto the for loop. That extra blank needs buffer space, so I still have to check that append_path reserves room for it after a long name. Tests should cover a long name followed by another (exactly one blank between them), a short name padded to the column width, and a row end carrying no trailing blanks.